The frame-comparison tool can only check output against the reference exactly as it was rendered, including its transparency. When an effect's frames come out of an editor that composites onto an opaque black timeline, every pixel is opaque, so those frames never match the transparent reference even when the colours are right. I want a comparison mode, selectable from the command line, that treats the reference as if it were laid over opaque black before comparing. That way editor renders can be checked with the same tolerance and report as the existing compare.

Right now `Compare` reads each frame_NNNN.png from the reference and from the candidate directory, hands both to `LargestDifference`, and tracks the largest value. It reports a size mismatch when the result is negative, and it either demands every frame stay within the tolerance or, with `wantDifference`, demands some frame differ. The reference is always used as read. When the reference has partial or zero alpha, a render flattened onto black keeps the colour but has alpha 255. The alpha channel, and probably the premultiplied comparison too, then shows a large difference that is not a real error.

The channels are compared premultiplied, so compositing over black is easy. Premultiplied colour over opaque black is the colour itself with alpha forced to 255. I can therefore flatten the reference by setting every fourth byte of `rgba`, starting at index 3, to 255, and leave RGB untouched. This needs no blending arithmetic and no new rounding. I do it to a copy, because the same reference frame is used only once per loop, and the helper can take the `Image` by value. I flatten the reference rather than "un-flattening" the candidate, because the candidate's lost alpha cannot be recovered.

I add an `overBlack` flag to `Compare` with a default of false, so the existing `compare` and `differs` calls keep their current behaviour. A new `compare-over-black` command takes the same four arguments as `compare`, so it is checked against argc == 6, and it passes false for `wantDifference` and true for the new flag. The header comment and the usage message both need the new mode listed next to `compare`. The usage message must still end with its newline, as it does today.

One edge case is a reference that is already opaque: flattening it changes nothing, so the new mode then gives the same result as plain `compare`. A size mismatch is still caught, because only the alpha bytes change and the buffer length stays the same. A test should take a reference with transparent and semi-transparent pixels and a candidate made by forcing its alpha opaque. It should show that `compare` rejects the candidate, that `compare-over-black` accepts it at tolerance 0, and that a real colour change is still rejected.